The main-window, splitter and query-run tests hard-code form design values as bare numbers: the window size, toolbar, editor, splitter, panel and status bar heights, the connection and command timeouts, the minimum result-area height and the result column width. The same number, such as 30 or 300, means different things in different places, and layout sums like 650 - 26 - 265 - 3 - 37 - 19 are hard to read. The tests should name each design value once, in one shared place, so they read clearly and a design change means editing one spot instead of hunting down literals.

Right now the FirstStartState test checks the frame against QSize(693, 587), the editor against 265, the status bar against 19, the panel against 37 and the toolbar against 26. It then rebuilds the splitter rectangle and the MemoRes top from sums like 26 + 265 and 26 + 265 + 3. The resize test repeats the same figures with 650 - 19 - 37 and the long MemoRes height sum. The splitter-drag test uses 30 for the smallest result area. The component test uses 300 for the login timeout, 300 for the main query's command timeout and 30 for qrySqlDop. The meaning of each number lives only in the reader's head.

The cause is that the form's design values were never named on the test side. The same literal therefore stands for unrelated things. 30 is both the auxiliary command timeout and the minimum result height, and 300 is both the login timeout and the main command timeout. A reader cannot tell whether two matching literals are supposed to move together. So I'll add one shared test-support header, tests/support/DesignValues.h, with a design namespace. It holds kWindowSize, kEditorHeight, kToolBarHeight, kSplitterHeight, kPanelHeight, kStatusBarHeight, kLoginTimeout, kMainCommandTimeout, kAuxCommandTimeout, kMinResultHeight and kResultColumnWidth. I keep separate names even where the values happen to be equal, because the point is to record intent, not to remove duplicate digits.

I considered using the production code's own constants where they exist, the way the panel test already uses TPanelLayout::kDesignWidth. But the tests are meant to pin the design independently. If they read the value from the code under test, a wrong value in production would pass unnoticed. A separate test-side table keeps the assertions meaningful and still gives every figure a single home.

The other suites that repeat these values need the same treatment. The splitter unit test's MaxSize expectation uses 30 as the minimum result height, so it switches to kMinResultHeight. The SQLite run fixture sets the main query's command timeout to 300, and the column-width check expects 200, so those become kMainCommandTimeout and kResultColumnWidth. Some literals should stay as they are because they are inputs, not design values. The TSplitterDrag(265, 200) constructor arguments and the SizeFor offsets are scenario data. The fixture's SetLoginTimeout(10) is a deliberately short test setting. The 900×650 resize is a test choice. The button rectangles in the panel test are already tabulated per button. The + 30 inside the second splitter mouseMove in the drag test is a drag offset I'll probably look at separately rather than fold in blindly.

A few edge cases need care in the arithmetic. Replacing 26 + 265 + 3 with the named sum has to keep the same order and meaning. The splitter rectangle must still sit at y = toolbar + editor with height = splitter height. MemoRes's height after the resize must subtract all five fixed bands from 650. After the downward drag, the editor's expected height has to be kEditorHeight + resultHeight - kMinResultHeight. The long subtraction needs a line break to stay readable.

No behaviour changes, so nothing new needs testing. The check is that every suite compiles against the new header and passes exactly as before. Each constant's value must match the literal it replaces: 693×587, 265, 26, 3, 37, 19, 300, 300, 30, 30 and 200. If any of these is mistyped, the existing assertions will fail right away, which is the safeguard I want.